When a Unix-made archive is extracted through the reading interface's extract-all call, it does not come back the way the archive walk unpacks it. Permission bits are lost, symbolic links are not recreated as links, directories never get their stored modes and times, and exact modification times are dropped. Extract-all should give the same result the walk gives: modes with the umask applied and no setuid, setgid or sticky bits, links as links, and directory modes and times applied once nothing more goes into them. This should still hold after a cancel.

Right now `Extraction` handles each entry the same way. It resolves the output path and asks `Decide` when a file is already there. Then it hands the entry to `reader_engine::ExtractEntry` without a metadata argument. So the driver writes plain data with default permissions and its own time. It never sees that an entry is a link, and it never sees a directory's mode or time. The walk already does all of this through `UnixExtraction`, which now takes a neutral `UnixEntry` instead of a `ZipDirEntry`, so the reading interface can use it as well.

I'll give `Extraction` a `UnixExtraction` member built on `dest_`. I'll pass false for special bits, since extract-all has no option for them, and 0 for the cancel key, since this call has no driver key. `UnixExtraction` collects the directories it makes and stamps them deepest first in `Finish`. That means `Extraction` needs its own `Finish`, and `Run` must call it on every way out of the loop. The loop can end normally, or through a `stops` break on a damaged archive, and both reach the call after the loop. The cancel return leaves before that call, so it needs its own `Finish`. The not-found failure comes after the call, which is fine because nothing was made in that case.

The complication is `Decide`. The ask callback may hand back a different path for an existing file, and `UnixExtraction::Extract` assumes the output path is `destDir` plus the entry's name. It checks for links along that name and records directories under it. So before `Decide` runs, I'll keep the path as planned. Only when the path is unchanged do I go through `unixSide_.Extract`. For a path the callback chose, I'll do what `kestrel_reader_extract_to_path` now does. That means writing a file with `MetadataOf(unixEntry, KeptModeBits(false))` through `ExtractEntry`, so the mode and time still come back. `MetadataOf` drops a link entry's own mode, so a link's target written there as data keeps the mode it was created with. Directories never reach `Decide`, because of the `!entry.IsDirectory()` condition, so that branch only ever sees files.

The `UnixEntry` is built with `UnixEntryOf(entry, name)`, using the relative name this function already computed. I should confirm that this helper sets name, mode, mtime, attributes, size and header offset the same way `UnixEntry::Of` does for the walk. I also need to confirm the name uses the "\" separators that `UnixExtraction` expects. The 32-bit `headerOffset` is only the field; the full position still travels in `sizes`. Result codes from `UnixExtraction` are entry results of the walk, such as `kEntryNotAFile` and `kEntryThroughLink`. I need to check that `EntryCode` maps these to sensible reader codes, and that `StopsWalk` treats them as non-fatal.

A test should build a Unix archive containing a 0755 file, a symlink with an inside target, and a directory with a stored mode and extended time that holds a file. After extract-all, it should check the file mode under the umask, that the link is a real link, and that the directory keeps its time even though a file was written into it. A further case would cover a setuid bit being dropped, and a link on the way in the destination making the entry fail rather than be followed. Another case would have the ask callback rename an existing file and check that the renamed file gets the mode and time. A last case would cancel midway and check that directories already made are still stamped.